When the user logs out in the application while the extension's picker or passkey-registration screen is already open and unlocked, the extension keeps going as if the vault were still there. A pick hands on a credential, and a passkey save fails with a "Try Again" that can never succeed. After a log-out, neither screen should fill or record anything, and the save should not reach the server. The logins should be dropped and the unlock screen shown, refusing as it does over any logged-out folder. Tests need to cover both ways a log-out can appear in the folder.

Right now the picker treats unlocking as a one-way step. Once unlocked, a pick hands the item to the owner with no check on the folder. The registration view's finishSave sorts a failed save into a message and a "Try Again". A log-out in the application can show in the vault folder in two ways: the LogoutMark is placed and its removals are still to come, or "vault.json" is already gone. The extension has to treat both the same.

The fix belongs in the views. The picker asks the unlocker whether the folder still holds the vault before it hands on a pick. For registration, I read a noVault ExtensionUnlockError from the save, or a false from hasVault(). In both cases the view clears the items and the model, calls clearSensitiveState, and returns to the unlock screen instead of showing a failure view. Retrying is pointless, because the folder has no vault to write to.

The tests need a shared way to produce either state. So the test support's VaultFolder gains logOut(how), which places the mark or deletes the cache file, and restoreAccount(), which removes the mark and rewrites the cache so one test can loop over both states. A LogOut enum with nameOf gives readable SCOPED_TRACE labels. The tests should check that no outcome is recorded, usage stays empty, the server's passkey count is unchanged and the list widgets are really destroyed. They should also check that the unlock view shows kNoVaultMessage both at once and after a fresh password attempt.